When a text's Lua blocks fill more heap than a kept heap may hold, the memory stays with the host until the next text starts. That next text then pays to free it. The text that filled the heap should give it back when it ends, while a text that stayed small should keep its heap for the next one.

At the end of CLuaMetaText::Update, the host is reset only when LuaBlockBudget::IsSpent() reports that the blocks ran out of work or time. A text that finishes within budget can still have pushed the heap's peak past kReusedHeapBytes. LuaHost::Close already treats such a heap as one that goes whole, but that close happens only at the next text's start, so the freeing lands on the wrong text. I widen the condition so that reset also happens when the host holds more than it keeps. Both checks stay gated on state being present.

The test for this lives as an inline comparison in LuaHost::Close. I move it into a public LuaHost::HoldsMoreThanItKeeps, which Close then uses, so the two places cannot drift apart. A test should run a text with many strings, one large enough to pass the threshold and one smaller. It should check that the large case leaves under a megabyte held after Generate, that the small case keeps its heap, and that neither exceeds kReusedHeapBytes.